The TCP equipment server builds its own outgoing frames, such as report acknowledgements and parameter-page requests, through a text path of its own. It should send exactly the bytes that the shared frame builders produce. It should also stop building hex log text for every heartbeat when logging is off.

Today the header declares SendContent, which takes a content QString. BuildFrame frames it, SendTransFormatBuf escapes it into bytes, and FrameText of the unescaped and escaped text is returned for the log. On the receive side, HandleFrame runs ResolveReceivedFrame before any heartbeat check, and HandleHeartbeat is handed that TReceivedFrame. Each frame therefore makes several string copies, and the outgoing bytes come from a path separate from the shared builders. I want to send and parse through TFrame from Frame.h. SendFrame takes a TFrame, writes frame.Encode(), and returns log text only when LogOn() is true, returning an empty string otherwise. HandleHeartbeat is handed the TDecodedFrame, and ResolveReceivedFrame runs only for frames that go to the receive queue.

Callers of SendContent need to build their frames through the frames:: builders. The hex text of the plain and encoded frames should go through FrameText so that the log still shows "Truly" when escaping changes the frame. A test should use station 0x7E and serial bytes 7E 80, which force escaping, and check that the acknowledgement and page request written to the wire match frames::ReportAcknowledgement(...).Encode() and frames::ParamListRequest(...).Encode() byte for byte.